Packing produces only the archive, plus its signature when a signing key is set. Downstream there is no record of what each packed file was. Each pack should also leave a per-item digest file beside the archive, and sign it too when signing is on. The GUI signing test's expected folder listing must then match.

Today VerifyNewArchive matches gathered entries against archived ones by path and size, but it throws away the archive index: every archived entry gets 0 as its index. To record per-item digests I need to keep the real index k of each archived item. Then, when a TItemDigests is passed, I can store the size, CRC and the SHA-256 read from the table under the item it became. I skip folders, empty files, items without a CRC, and indices past the table's digest vector.

The digests file is written next to the archive as patch.z.digests. Like the archive, it goes through a .partial temporary, so the planted-temporary cases need entries for it. Every folder-listing expectation changes. In this GUI signing test, the key-set case should list patch.z.digests and patch.z.digests.minisig alongside patch.z.minisig. I should also check that the signature on the digests file comes from the same key.